The connect dialog's typed-address field carries everything itself: the line edit, its dark look, Escape handling, and looking up host names through QHostInfo with an id kept in the dialog. The dialog keeps getting bigger. The field should become one self-contained piece the dialog only places and asks about. To the user it must behave the same: Escape clears typed text first, and in an empty field Escape goes back to the console or to Demo.

Right now the dialog builds a plain QLineEdit in build_address_field and styles it with its own constants (address_field_px, entry_padding_x, entry_radius, entry_background, panel_border). An address_escape event filter in the source file clears the field on Escape, or clicks the back or Demo button when the field is empty. A host name is looked up through QHostInfo, and the dialog tracks it with lookup_id_ and a looked_up(QHostInfo, port) slot. looking_up() is inline and just tests lookup_id_ >= 0. All of this belongs to the field, not the dialog. The dialog's real jobs are the list, the status and aim_at, so I move the field into a console_address_field widget.

The header then includes that widget's header and types address_field_ as console_address_field*. It drops lookup_id_, looked_up and the QHostInfo forward declaration, and looking_up() becomes out of line so it can ask the field. In the source file, build_commands calls escape_clicks(back_button_ or demo_b) instead of installing the filter. The QHostInfo, QKeyEvent and console_address.h includes go, along with the styling constants that only the field used. Connecting the answer of a finished lookup to trying_ and aim_at still needs a careful look, because that path used to pass the port through looked_up. Tests should pin three things: Escape with text clears the field and emits textEdited with an empty string, Escape with an empty field clicks the given button, and looking_up() is true only while a lookup is pending.